The test suite repeats the same two steps wherever a test needs a fake executable: it writes a shell script and then sets owner read, write and execute permissions on it. This shows up in the orphan-cleanup tests (the fake ps and lsof tools), in the project server tests and in the import tests. Tests that need a runtime to stay "starting" also rely on a fixed `sleep 2` plus long waits, which makes them slow and timing-dependent. Fake tools should be written in a single step, and the starting window should be controlled by the test itself.

In this orphan-cleanup test file, each fake tool is written with writeFile and then made executable with a separate QFile::setPermissions call. In ToolOutputIsTrustedOnlyForPositiveForeignIds this happens inside the loop over tool files. In WithoutAStorageFolderNoRoutersPathIsMatched there is a trailing loop over lsof and ps that sets the permissions. Other test files repeat the same pair. So I'm adding a shared writeScript helper next to writeFile in the test helper header: it writes the body and sets ReadOwner | WriteOwner | ExeOwner. Every call site then becomes one call. The permission set stays exactly the same, so behaviour doesn't change. The pattern lives in several files, which is why a shared helper beats a local lambda. While I'm in that header I'm also adding writeGatedPhp. It builds on writeScript to make a runtime that polls for a gate file before it execs the real PHP.

In this file the edit is mechanical: swap all three writeFile calls for writeScript and drop the separate permission call and loop. The psDone trap prefix and the script bodies stay as they are. Elsewhere, the lazy-php tests switch from `sleep 2` to the gated runtime. After the stop, they open the gate and wait 1000 ms instead of 2500 ms. That proves a surviving runtime would have launched its server, without depending on how long a sleep lasts. No new test is needed. The existing tests should pass unchanged, which shows the helper preserves executability.